The cancel command does nothing useful while a long statement is still running on the database. It only stops a grid fill between rows, so a slow query keeps running on the server and the user has to wait it out. Cancelling should stop the running statement on the database, report it as an aborted execution rather than a failure, and leave the session usable for the next statement.

Today Cancel() just sets isCancel_. That flag is probably only checked while rows are being filled into the grid. Nothing reaches the connection while the request itself is running, so a pg_sleep or a huge recursive count runs to the end. When I cancel, I want Cancel() to call conn_.cn->Cancel() whenever runState_ is kRunning and a connection exists, so the server stops the statement too. The request then comes back with an error status. ShowRecordset currently marks any nonzero OptStatus as kFailed, so I need to remember that the cancel command caused this error. I'll add a cancelledRequest_ member, set it in Cancel(), and pick kCancelled over kFailed in that branch. The existing isCancel_ isn't a good fit for this, because it also covers the fill and its handling elsewhere likely expects it.

The flag has to be cleared at every point where a request starts: Execute, Page and SetRowsPerPage, each just before SetRunState(kRunning). Otherwise a stale cancel would mislabel a later genuine failure. The test should run a slow statement for each database and trigger cancel once the status shows execution is under way. It should then check three things: the status text reads as aborted, the message mentions the abort, and no grid is shown. On Postgres it should also confirm that no pg_sleep backend is left running. Finally, a following simple query should still succeed.